Rendering an album writes into the album model. Caption text-effect rows come out of a render with their stored state changed, so a render leaves the user's data altered. Rendering should only read the album. The running state of captions should belong to the render's own timelines, not to the stored rows.

Today FrameCompositor holds a mutable AlbumModel reference and so does TemplateSequence. TemplateSequence::loadNext calls m_overlays.show(m_model), and that call is how the overlays get a writable model. The existing test shows the effect: it sets textEffects[0].state and textEffects[1].state to kw::running, as an earlier render would leave them, and after prepare() it expects the rows' state to be rewritten. The fix is to keep whether a caption is running in the overlay's own CaptionBox (box.running). Then show() takes no model, and the model reference can become const all the way down: RenderWindows::render, RenderWindow, RenderJob, TemplateSequence and this compositor. RenderWindow's own m_model member also goes away, since only the job needs the model.

I could instead save and restore the rows around a render. That is fragile, and it would not stop the preview and the render from both writing to the model.

The tests should pin down four things. A stored running state does not start a caption. Captions due on the first frame have box.running set. The model rows keep the state they were given. The preview's running flag matches the rendered one on every frame.